The test files have drifted from the project's formatting style. Trailing comments in the JsonText quoting cases no longer line up, and elsewhere there are misordered includes and hand-wrapped initializers. The formatter's check should pass cleanly, so reviews show only real changes rather than whitespace noise.

The case table in QuotesAnyBytesIntoValidJson puts a trailing comment on each of the last four entries. The surrogate entry, `{"\xED\xA0\x80", R"("\ufffd\ufffd\ufffd")"},`, is the longest and sets the comment column. The three entries above it (the Latin-1 copyright sign, the cut-short byte, and the overlong pair) stop their comments a few columns short of it. Probably the surrogate case was added later and the others were not realigned. The fix is whitespace only. I pad those three comments so all four `//` markers share the surrogate line's column. No case text or expected quoted output changes.

The same formatter pass applies to the sibling test files. That covers moving the tests/support/SmfBytes.h include after the midi headers, rewrapping the SmfBytes::file and meta calls and the byte tables, and realigning the struct comments. The existing tests are the check here: the JsonText expectations and all the reader and fuzz cases should behave exactly as before. No new test is needed, since nothing about behaviour changes.